The imgsign header exports a helper that writes a firmware image's program and constant files and promises that both are replaced or neither is. It cannot keep that promise: if the second file fails to move into place, the first has already been replaced. It also ties the module to a POSIX-only header just to build temporary names. Please drop the helper so nothing can rely on a guarantee it does not give.

Right now WriteFirmwarePair asks temporaryBeside for a hidden name next to each target. That name is built from the file name, ::getpid() and a static serial counter. The helper then calls image.writeFiles into those two temporaries and renames them onto progFile and constFile one after the other. The failure path after writing is the weak spot. If renaming progTemp succeeds and renaming constTemp fails, the function returns false, but progFile already holds the new contents while constFile still holds the old ones. That is exactly the mixed state the header comment says cannot happen. Two sequential renames cannot be made atomic as a pair, so I do not think patching the helper is worth it. Trying to roll back the first rename would need backups of the old files and would still fail halfway in its own ways.

So I am removing WriteFirmwarePair, its declaration, the comment, and the FWImage forward declaration in the header. temporaryBeside has no other use, so it goes too, and so does the <unistd.h> include that only served ::getpid(). runImgsign and the Imgsign class stay as they are. I still need to search the project for callers of WriteFirmwarePair and for tests that exercise it. Any such caller has to go back to calling writeFiles directly or get its own approach. A test should then confirm that the header no longer declares the helper and that imgsign still builds and runs.